When an e-archive invoice that was prepared offline is sent through FINANSBANK, the document gets built again under the UUID held in its row instead of the UUID it was prepared with. The sent document should keep the offline preparation's UUID, so the receipt's identity stays consistent between the prepared copy and the one delivered.

Right now GenerateEfaturaBase64_Data always calls MakeDocumentUBL with an empty UseExistsETTN, so the UBL is built under whatever UUID the row holds. TdmFINANSBANK::SendEArchiveData receives UseExistsETTN, but Send has no parameter for it and drops it. I can't simply add a parameter to GenerateEfaturaBase64_Data, because its third parameter is already the (unused) customer alias and other providers probably call it with that signature. So I'm adding a sibling on TdataModuleDocument that takes the ETTN and passes it to MakeDocumentUBL. The existing function becomes a thin call to that sibling with an empty ETTN, so its behaviour stays the same.

Send gets an UseExistsETTN argument and uses the new path only when it is non-empty. SendeDocumentData passes empty. Nearby, the offline-status check in WriteAccepted moves to a shared helper. A test should show that an archive send with a stored UUID produces a document carrying that UUID, and that an empty one behaves as before.